The file chooser's drive list only offers local file systems, so network shares (SMB/CIFS, NFS and similar) and FUSE-mounted storage such as sshfs or a FUSE FAT driver never appear. Users who keep menu files on a share or a FUSE-mounted stick cannot reach them. The list should include these mounts. It should keep leaving out system and desktop-plumbing mounts, and it must never hang when a share's server stops responding.

Today the mount table is filtered against a single list of "real" file systems: ext*, btrfs, xfs, vfat, exfat, ntfs*, fuseblk and a few others. Anything else is dropped, which loses cifs, smb3, nfs, nfs4 and every fuse.* type. MountedVolumes then keeps only mount points that are directories. That is where the real danger sits: stat-ing a dead NFS or SMB mount, or a stalled FUSE driver, can block the dialog indefinitely. Widening the filter alone would therefore trade a missing feature for a hang. I'll split mounts into three kinds. Local ones are still checked for being directories, because a bind-mounted file is no volume. Served ones are network shares plus FUSE mounts, fuseblk included; these are listed without being looked at. System mounts are left out, and that includes desktop FUSE plumbing such as fuse.portal, gvfsd-fuse and lxcfs.

To test this without touching the real machine, I'll move the listing into ListedVolumes(mountTableText, byLabelDirectory) and have MountedVolumes call it with /proc/self/mounts and /dev/disk/by-label. The header comments need updating to match. The test should build a table where every mount point is a plain file. It then checks that the local ext4 entry is dropped, that cifs/smb3/nfs/nfs4/fuse.sshfs/fuse.fusefat are kept, that portal/gvfsd/lxcfs/cgroup2/tmpfs/overlay are excluded, that "/" is always present, and that the result is sorted by mount point.